The stream every MongoDB client reads from checks that each reply is well formed, but it never checks that the reply answers the request the client just sent. A reply to another request is passed on to the driver. Such replies should be refused. Tests need a way to build client requests so that this can be checked.

Today the test helpers in this header can build server replies: flagged OP_MSG messages with an optional checksum, and OP_REPLY messages. They cannot build what the client sends. The guard is going to track the ids of requests written and compare them with each reply's responseTo. Once it does, the read_as_driver test must write real requests before it reads, or every reply would be refused as unanswered. So I need a helper that builds a minimal OP_MSG request with a chosen id and chosen flag bits.

The body can be a {ping: 1} built with bson_bytes, so it stays a real document. The header gets the total length 16 + 4 + 1 + doc.size(), the id, responseTo 0 and kFakeOpMsg, followed by the flags, a section kind byte of 0 and the document. The flags matter because moreToCome means no reply follows, so tests can check that such a request is not awaited. Tests should cover a reply whose responseTo matches the request, one that does not, and requests written in small pieces.